The session answers the boot loader's menu with "F" and its update prompt with "Y" even when the user has armed no firmware file. A module can then be pushed into upgrade mode with nothing to send. The boot loader should be answered only while a firmware file is armed, so nothing goes out that the user did not ask for.

Right now HandleNow logs the boot menu marker and always replies "F". When the update prompt follows after "F", it always replies "Y". Whether a file is held is only checked later, when the boot loader asks with "C". By then the module is already in its update dialogue and can only be warned about. I want the check up front: take `upgrade_ && upgrade_->Armed()` once and gate both replies on it. I would rather do that here than only refuse the "C", because once "Y" is sent the device has already committed.

When the menu arrives unarmed, the upgrade handler should hear about it through BootMenuUnanswered, probably so the user is told. A null `upgrade_` must still be handled. The prompt branch goes silent when unarmed. The Session port forwards Armed and BootMenuUnanswered to the upgrade object. Tests should pin down three things: no "F" or "Y" goes out while unarmed, the notification fires once per menu, and the armed behaviour is unchanged.